When a quote updates, the option board and underlying grid rewrite the cells but give no signal of which way a price just moved. A trader watching many strikes cannot see at a glance that a bid ticked up or a last price dropped. Price columns should briefly flash up or down when their value changes against the previous quote. Volumes and the change column should not flash, and missing or empty prices should not flash either.

FormatQuoteCell already takes both the current and the previous quote and picks a rise or fall text colour. That colour is relative to the reference price, though, not to the last update, so nothing tells the grid the tick-to-tick direction. The flash code in the grid writer needs one plain answer per cell: 1 up, -1 down, 0 nothing. I'll add PriceChange(sideId, quote, previousQuote) next to FormatQuoteCell. It maps only the price side ids (last, bid, ask, open, pre-settlement, high, low, close, the two limits, settlement, pre-close) to their field offsets and returns 0 for every other id. Keeping it a pure function of the bytes, separate from the formatting, lets WriteQuoteCells call it per column and hand the result to ChangeFlashes without touching any GDI state.

Edge cases: either span that is not a whole record, including an empty previous span, gives 0. An empty-price marker or a non-finite value on either side also gives 0, so the first fill and cleared values never flash. Equal prices give 0. The test should pin these cases: up and down on several columns, no move, empty now, a volume column, the change column, and a missing or short previous quote.